In the beach scene (part 79), when Tovik talks, his head frame is not drawn the way the scene needs. The head should sit unscaled over the standing hero, at the spot set by his walk data and scale. It should use the beach palette's colour block, so a stored value v shows as colour v + 32. Empty pixels should show the room behind him. Today the scene uses the generic head drawing, so the talking head comes out wrong on the beach. I want the beach head drawn correctly, with a test that fixes where it lands and which colours it uses.

Right now `part79AnimateTovikHead` just passes the frame to `drawTovikHeadFrame`. That is the shared head routine, and it knows nothing of the beach. It does not add the palette offset of 32, and it probably does not place the box the way this scene does. I'll write the drawing inside the part-79 handler instead of adding a beach switch to the shared routine. That way the other scenes stay exactly as they are, and the rules for this room live in one place.

Placement comes from the hero's walk step. I look up the width in `kWalkWidthScaleTable`, using the scale clipped to 1..50. The left edge is x minus half that width, clamped at 0 when it goes negative, and the head box starts 8 pixels to the right of it. The top row is y − scaledHeight + 1. Each facing from 1 to 4 owns 924 bytes of `_tovikHeadFrames`. Each of the six frames in a facing is a 14×11 box of 154 bytes. A pixel value of 0 copies `_roomLayer` at that spot, and any other value becomes v + 32.

Several inputs need guarding. A frame outside 0..5 or a facing outside 1..4 should draw nothing. Rows outside the room height are skipped. A row stops at the screen width, so the box never wraps onto the next line.

The test should go through `animateTovikTalking` with `_currentPart` set to 791. I expect that reaches the part-79 handler, but I still need to confirm that dispatch. I'll fill every head frame with a pattern that is different for each facing and frame and includes some empty pixels. I'll paint the screen with a flat colour and the room with a varying one, so copied room pixels are easy to tell apart. Then I check the box plus a one-pixel border around it. Inside the box each pixel must be v + 32 or the room pixel, and the border must be untouched. I'll use three cases. The first is a plain full-scale hero at x − 15 + 8. The second is a hero near the left edge, so the box starts at column 8. The third uses a smaller scale where the table width is 16, which checks that the table lookup is used.